When a file is dropped and nothing is stored yet, the drop dialog still offers the version-up button. Pressing it leads to a dead end. The button should be greyed out in that case, with a tooltip that says why. The question about deleting the original archive after a registration should also go through the common confirm-before-deleting prompt that the other delete prompts use.

Right now Form_Activate sets the label by drop type and leaves m_verUp enabled no matter what the catalog holds. If nothing has been stored, a version-up has nothing to pick from. I want a versionUpPossible() predicate that both Form_Activate and the re-enable path in cmdVerUp_Click can share. That way the button is never turned back on after a cancel when there is nothing to upgrade. It should return true while the catalog is still loading. In that case cmdVerUp_Click already tells the user to wait, and disabling the button would hide that message. Otherwise it returns whether m_target holds applications. I only touch the button when the predicate is false, and then I add a tooltip so the disabled state explains itself.

In finishRegistration, the "delete the original archive?" question currently goes through plain showMessage. The other delete confirmations are moving to askBeforeDeleting, so this one should match with the same icon and buttons. Tests should check three cases: with an empty catalog the button is disabled and has the tooltip; while loading it stays enabled; and after a cancel it does not come back on when nothing is stored.